Directory objects whose names contain a "/" (for example "CN=Ops/Admins" or "OU=Dev/Ops") are mishandled by the LDAP path class. In an ADsPath such a slash is written "\/", but the parser treats any "/" after "LDAP://" as the end of the server part, and the distinguished name it hands back keeps the path's escaped spelling rather than the directory's own. Code that takes a DN, builds a path from it and cuts it to its parent gets wrong answers for these names. Such paths should parse with the right server, give the plain DN, and still print back as valid path text.

Today SetFull strips the "LDAP://" prefix and splits server from DN at the first "/" it finds with rest.find. It does not look at backslashes, so the slash in "\/" counts as a separator just like a real one. The head before it is then taken as a server name if it passes the checks: no "=", no leading "<", and probably a look at IsValidServer. Dn() simply joins the elements, and Retrieve builds every format from Dn(). So the text used as a path and the DN given to callers are the same string, and that cannot be right for both: the path needs "\/", while the directory's name has a bare "/".

I want the server split to skip escaped characters. A small scan that jumps over the character after each backslash and stops at the first unescaped "/" does this. A trailing lone backslash just ends the scan with npos. I want to keep two spellings apart. A new Written() joins the elements as they stand, and the Windows, X500, NoServer and Dn formats of Retrieve use it, so the text they print stays a valid ADsPath that parses the same way again. Dn() becomes the unescaped form, built with the path-component unescape from the shared LDAP escape header. That unescape only touches "\/" and leaves DN escapes such as "\," alone. I am not unescaping inside Retrieve, because then the printed path would break on its own slashes.

Callers have to follow. CADsPathname::ParentOf has to escape the DN before it adds "LDAP://", and GetDn, which reads X500Dn, has to unescape what it gets back. The tests should check that "LDAP://dc1/CN=Ops\/Admins,OU=Dev\/Ops,DC=x" gives server "dc1", a plain Dn, and the escaped X500Dn, and that "LDAP://CN=a\/b,DC=x" gives an empty server.